Copying a folder on POSIX hosts can run forever or duplicate content endlessly when the tree holds a symbolic link back to an ancestor, or to a folder that has already been copied. Folder copies should finish, entering each real folder only once, so a looping tree cannot hang the copy or fill the disk.

Today copyHostFolder walks the source tree recursively, and nothing records which folders it has already entered. A link that points back up the tree gets followed again each time, so the recursion never ends, or ends only once the path grows too long. Comparing path strings would not catch this, because the same folder can be reached under many names. The dependable identity is the device and inode pair from stat, so I pass a std::set of (dev_t, ino_t) pairs by reference through every recursive call. On entering a folder I insert its pair, and if it is already there I skip the folder rather than descend again.

The header needs <set>, <sys/types.h> and <utility>. I also have to change the public copyFolder entry point so it creates an empty set and passes it to the top-level call. I'm not sure whether to treat a repeated folder as a quiet skip or as an error, and I still need to decide that. A test should build a tree with a symlink to its own parent, then check that the copy finishes and holds one copy of each real folder. It should also check that two links to the same sibling folder lead to that folder being copied once.